The contents window's controls should all use the same window font, 11 pixels high at 96 dots per inch. A control left on the system default font looks out of place, and keeping a separate font in each window is repeated work that can drift.

Today several window classes, including the contents window and the search results window, each keep their own `HFONT font_` member. Each probably creates its own font and sets it on its controls. Holding a separate handle in every window means repeated creation and cleanup code. It also means any control that never receives the font falls back to the system default. I want to drop those per-window members and give every control one shared font, probably from a common helper. The same cleanup is already happening for the shell's small system icon list, which the folder tree and the contents tree both take from one place.

The contents window test should pin the outcome down. It loops over every index below `Win32ContentsWindow::ControlCount` and asks each control for its font with `WM_GETFONT`. A control with no font returns a null handle, so `GetObjectW` fails, and an assertion tagged with the control index reports it. Otherwise the test expects `lfHeight` to be -11. That figure holds only at 96 dots per inch, so the test assumes that setting.